Looking up climate values often needs several refractivity maps at once: N0 and ΔN for coverage and mid-path climate, and up to five maps for the climate command. Today each map file is read one after another on first use, and every first read holds one shared lock, so the whole startup waits on each file in turn. The maps should be read side by side, while lookups keep their current results.

Right now `CRefractivity::load` does a double-checked load: it tests the atomic `loaded_[map]`, takes the single `loadMutex_`, tests again, then parses the grid. That one mutex means that even if two threads asked for different maps, their reads would still run one after the other. So I first replace it with one mutex per map, `loadMutexes_`, sized `kMapCount`. Each map's first read is still serialised, and different maps no longer block each other. I also update the class comment about thread safety.

On top of that I add `loadTogether`, which takes an initializer list of maps. It returns false at once if any entry is out of range. It skips maps that are already loaded and reads the first pending map on the calling thread. Each other pending map gets its own `std::thread`, and if a thread cannot be created, that map is read on the caller instead. It joins all the threads and then reports whether every requested map is loaded. Duplicates in the list are harmless because each map's own lock dedupes the reads. A failed map leaves the others loaded.

Callers that read N0/ΔN, and the climate command with its five maps, call `loadTogether` before their lookups. The test should check that maps read together equal maps read singly, including a duplicate in the list. It should also cover a missing file giving false while the good map stays loaded, an out-of-range map, and an empty list giving true.